When the main application launches one of the tools, the tool's window opens somewhere unrelated instead of over the window that launched it. Each tool also places its first window in its own way: one ignores the screen's origin and its free area, and one does not place it at all. Tool windows should open centred over the launching window when the main application gives its position, otherwise centred on the screen, and always stay on the screen.

Today the tools place their first window separately. One centres on the primary screen's full geometry and leaves out the screen's origin, so on a secondary screen or under a top bar it lands wrong. Dravelin's private centreOnScreen uses the window's screen and its free area, which is better, but it is still private to that tool. A third tool shows its window without placing it. None of them knows where the main application's window is. The main application can pass a point in the launch environment (platform::kOpenOverEnvironment). So I want one shell method on ToolShell, called before show(), that every tool uses, and Dravelin's private method goes away.

I split the work into two static helpers so tests can pin them down without screens. The first parses "x,y" strictly, with no spaces, no fractions, no trailing text and a bounded length. The second works out the top-left along each axis: centred on the point and clamped into the free area, or centred on the area when there is no point or the window is wider than the area. A point that falls on no screen is dropped, and the window is centred on its own or the primary screen instead. Tests should cover the parse cases, the edge clamping, the oversize axis, and that centreWindow really reads the environment.